On PyPy, opening PNG files through the extension leaks memory. Memory grows by about the size of each file opened and is never given back, because the pieces handed back to Python keep the whole file's content alive. On CPython the zero-copy behaviour is fine and should stay. On PyPy, chunk data, IDAT pieces and row reads should no longer pin memory after they are used.

Today several paths wrap host objects with PyMemoryView_FromObject and slice them with PySequence_GetSlice. These are the chunk reader in MemoryChunks, the IDAT feed in inflate, split_into_views, and the readinto window in rows_from_file. On CPython that is a zero-copy win. On PyPy, a memoryview created from C is never freed, and it holds PyPy's C-level copy of the whole object it views. So every open pins a file's worth of memory. I'll add a small Slices helper next to BufferView. Under PYPY_VERSION it keeps bytes or bytearray as they are and slices them directly, which PyPy does on its own side. Any other buffer gets converted with PyBytes_FromObject. Elsewhere it keeps making a memoryview. A non-buffer object has to raise the same TypeError text that memoryview(o) gives, because inflate matches on TypeError to fall back to the join.

For rows_from_file I'll drop the view entirely. The code will read into the bytearray itself and shrink it with PyByteArray_Resize before the last short read. A test should open many PNGs repeatedly and check memory stays flat on PyPy. It should also check that chunk and IDAT contents are unchanged, and that non-bytes-like IDAT items still fall through to the join's error.